Importing a class list from CSV always builds a table of the full class-file size, and exporting always walks every slot of that size. A caller that wants a smaller table, such as the CSV fuzzer sizing the table to the file's row count, cannot ask for one. The class CSV import and export should work with a table of any slot count. The full file size stays the default.

Right now ClassTableFromCsv default-constructs its ClassImport. That gives a ClassTable of kClassSlots, and ImportRows gets kClassSlots as the highest slot a row may name. ClassTableToCsv also loops from 1 to kClassSlots. ClassTable now takes a slot count and reports it through SlotCount(), and the loader, the browser list and the drug importer already follow the table's own size. The class CSV code is the part still tied to the constant. With a smaller table, the export loop would read past its bytes.

I'll give ClassTableFromCsv a slotCount parameter. The header defaults it to kClassSlots, so existing callers keep the full-size table. I'll build the result's table from that count and pass result.table.SlotCount() as ImportRows' limit, so a row naming a slot beyond the table is refused the same way an out-of-range slot is today. I'll use the table's count rather than the raw argument because the constructor clamps negatives to zero. The export should loop to table.SlotCount() so it never reads past the table. A fuzz test should import, export and re-import at the same slot count, expect no refusals, and check that every text matches slot for slot. It should also check that a row past the last slot is refused.